The career facts are scattered and duplicated. The job numbers, the entrepreneurship code 10 and the club incomes are restated in the day menu, the load screen, the jobs screen and the victory check. The victory check hard-codes "job >= 7" for the best job. These facts should live in one place so the files cannot drift apart.

The victory condition for a career today is a lambda that compares s.job with 7. A comment explains that 7 is the best job and that entrepreneurship, coded as 10, passes too because it is larger. Other files each keep their own copy of these facts. The day loop and the load screen each define their own kEntrepreneurship of 10. The jobs screen has kEntrepreneurshipJob and its own job and club tables. The load screen keeps a separate income table. If any of these changes, the victory check would silently disagree with the others.

I am moving these facts into a shared career header and pointing the victory check at kBestJob from there. The comparison stays >=, so the job number needed to win stays at the best job, with entrepreneurship still above it. That ordering means kBestJob must stay below the entrepreneurship number.

The other files change in the same move. The load screen switches to isEntrepreneur, clubIncome and the shared kJobs, and the day menu to isEntrepreneur. The always helper moves into the game state header.

A test should pin down three things for victory: job 6 fails, job 7 wins, and entrepreneurship 10 wins.